When a card's drawing cannot be read but a recovered snapshot is waiting, the sketch editor just sets the snapshot aside. The writer never sees the recovered work. The editor should instead open that drawing as a new card beside the stored one, leave the unreadable card untouched, and tell the writer why.

Today the sketch editor overrides setsSnapshotAside() to return true whenever autoSaveData() holds a snapshot and drawingUnreadable() is set. So a snapshot of an unreadable card never goes over it. It waits for a decision on the board that the editor itself never offers. The text editor does the same with bodyUnreadable(). That leaves recovered work stuck in limbo. The better path is to show the recovered drawing and have it stand as a new card, since that writes nothing over the unreadable one. It beats forcing the snapshot over the unreadable one or discarding it. So I drop the override in both editors. The recovery path probably needs a way to ask for a new card, the way applySnapshot gains asNewCard on the text side. I also add an UnreadableRecoveredMessage telling the writer what happened.

An unreadable snapshot itself is a separate case. It still keeps UnreadableSnapshotMessage and the stored card as it was. Tests should check that the recovered drawing is shown and saved as a separate card, and that the unreadable card's stored content stays byte-for-byte the same. They should also check the message wording and whether the snapshot file goes away once the new card is saved.